Decoding a PNG currently needs the whole inflated image in memory at once: the plain and interlaced paths both take one complete buffer, and the parser allocates the full expected size before unfiltering. For large images this doubles peak memory and keeps the built-in inflater from handing over its output a window at a time. The pixel stage should accept inflated data in parts of any size, in order, and hold only about two rows. Truncated data should still decode with the missing rows taken as zeros, and the results must match decoding from one buffer exactly.

Today `DecodePlain` unfilters the whole inflated span in place, 16 KB worth of rows at a time through `UnfilterAndWrite`, so the `Writer` reads rows while they are still cached. `DecodeInterlaced` sizes a work buffer to the largest pass, copies each pass into it, and runs the same routine with filter values above 4 made fatal. Both assume every byte is already there. That assumption forces the caller to inflate the entire image into one allocation before any pixel is written, and it is the thing I want to remove.

I turn the decoder into an object that is fed bytes. It keeps a current and a previous row, each as wide as the widest row of the image (the whole-image pass plus its filter byte). `Feed` copies into the current row until it reaches the pass's stride. A row that spans several parts, even one wider than a whole window, accumulates through `filled_` across calls. When a row is complete it is unfiltered against the previous row, or against nothing on a pass's first row, written as a one-row `PassGeometry`, and the two buffers swap. I considered keeping the in-place chunked unfilter and carrying a partial chunk over between parts. That would still need a buffer of up to 16 KB plus a leftover, and it splits the logic two ways. With one row at a time the working set is already small enough to stay in cache, so the chunking has no purpose left.

Pass handling needs care. Passes with zero columns or zero rows contribute no bytes, not even filter bytes, so `StartPass` skips them and sets `finished_` after the last one. Plain images run only `kWholeImagePass`. Once finished, further bytes are ignored. `Finish` feeds zeros until every pass is done, which replaces the zero-fill the inflaters used to do. A zero row has filter byte 0, so it decodes as raw zeros. The strictness rule stays as it is: above 4 fails in interlaced data, and in plain data the byte is passed to `Unfilter` as stored.

The `Writer` holds references to the format, colours and target. The new object holds it through a `unique_ptr` declared in the header, so it becomes a nested class, forward-declared there and defined in the source file, with the destructor defaulted after the definition. The object keeps its own copies of the format and the `PixelView`, declared before `writer_` so the references bind to members that are already initialised. Colours and the target's pixels must outlive it. `PassGeometry` now holds the `Pass` by value rather than by reference, so it stays a plain value that can be built per row.

The header has to declare the class, include `<memory>`, and drop the two old functions. The parser's `Decode` then has two paths. zlib's single call still inflates into a full buffer and feeds it once, releasing the compressed data as soon as it succeeds. The built-in inflater feeds window by window and probably needs a look to confirm it stops at the expected size. `DecodeChunks` should reserve for the whole file and treat `bad_alloc` as a failed decode.

The test should generate random filtered data for several formats, both interlaced and plain. It should check that decoding through windowed parts gives exactly the same pixels as decoding from one buffer, including when the data ends early at every byte. It should also check that filter 5 in an interlaced pass fails, that filter 7 in plain data is kept, that a 2-bit palette index beyond a three-entry palette fails, and that rows wider than the window or the history decode correctly.